Looking up a country name from its numeric code, and adding a freshly announced user to the contact tree, both walk the whole table each time. An administrator receives an online notice for every user, so this cost adds up as tables grow. Both lookups should be fast in the common case and give exactly the same results as today, including for codes stored with leading zeros such as "004".

Today CountryName turns every row's "N" field into a number and compares it with the code, so each call is a full scan of CountryTable. The table's Find on a field is the fast path, and for digits a case-insensitive match is just an exact match, so I can ask Find first. The catch is that codes are stored as text, often zero-padded ("004"), while callers may pass "4". So I try the code as given, then the number padded to three digits, then the bare number. If none of those hits, I keep the old numeric scan as a fallback, so odd spellings like "0012" still resolve to the same name as "12". The early return for a code whose number is 0 stays, which covers "0", "-1", "27x" and the empty string. The test should pin down "4" and "004" both giving the padded entry, and "12" reaching "0012" only through the fallback.

AddContactNode calls Find on AUserTable or PUserTable by name. In onOnLine the user is appended just before the call, so the newest row is almost always the one wanted. I check the last row with a case-insensitive name comparison first and only fall back to Find when it differs or the table is empty. That append now uses positional AppendRow, so the field order it relies on needs to match AUserTable's columns.